The build-time generator writes its generated sources for the config mode and the blobs mode with a bare stream write and never checks the result. If the disk fills or the file can't be opened, it still exits successfully and can leave a truncated file behind. The build then goes on with broken output, and later builds may treat that file as up to date. A failed write should fail the build and leave no partial file.

Right now `config_mode` and `blobs_mode` both finish by building the output in a stringstream and then streaming it into a temporary `std::ofstream(out_path, std::ios::binary)`. After that they return 0 no matter what happened. The temporary is destroyed immediately, so nothing ever looks at its failbit, and an error on open, write or the flush at close is silently lost. The process exit code then reports success. The build system sees a fresh output file with a new timestamp, even if it holds only part of the content, and has no reason to regenerate it.

I'll put one helper in the anonymous namespace that both modes return through. It opens with `trunc`, writes the whole buffer with `write` using the exact size, and closes explicitly so that flush errors show up. Then it checks the stream. On failure it removes the path with the error_code overload, because the cleanup must not throw over the real error, and then throws `std::runtime_error` naming the path. Throwing fits better than returning nonzero. Whatever catches exceptions higher up probably turns them into a failing exit already, and I should confirm that in main. A test should make the output path unwritable, for example a missing directory, and check that the tool exits nonzero and that no output file is left in place.